Amounts typed into numeric fields are checked by the field validator and by the controller with their own parsing call, while tests and CSV cells each parse amounts in yet other ways. Every place that reads an amount should accept exactly the same spellings, so one input never passes in one spot and fails in another.

Right now `Zahlenpruefer::validate` calls `Currency::parseGerman` on the field text. It returns `Intermediate` when that gives no value and `Invalid` when the value is below `m_minimum` or above `m_maximum`. `Steuerung::lesen` makes the same `parseGerman` call for the field after editing. The test helpers use `Currency::parse`, and the CSV path uses `csv::readAmount`. So the rules for what counts as an amount are spread over several functions. A change to one of them can make the validator accept text that the controller then rejects.

I'm moving all of these onto the shared `params::betragLesen` with a named spelling. The field validator uses `schreibweise::Fenster`, the same spelling as `Steuerung::lesen`, and I check the result with `ok()`. The states stay as they are: empty text is `Acceptable`, an unreadable value is `Intermediate` so the user can keep typing, and the range check uses the same bounds. I need to add the `params/betrag_text.h` include.

Tests should pin down that the validator and `lesen` agree on which texts parse. Whether partial inputs such as a lone "-" or "1500," still come back as `Intermediate` depends on how `betragLesen` treats them under `Fenster`, so that needs a test too.